The device simulator can now act as an IAP-style loader, where one session spans several transfers. A session ends when the sender sends an empty block 0, when it cancels with two CANs, or after a stretch of silence. Today the report prints nothing about how a session ended or how many erases it performed. An aborted session also cannot be told apart from a clean finish. We want one report line that gives the ending and the erase count, and abort-type endings should exit with the aborted status.

The report file formats the per-image summary through FileInfoLine, and it uses its own local PackCount to get the block count. That helper copies the sender's block arithmetic, and a test pins it to cases such as 1100 giving 2. Now that a shared block-plan module exists, I would rather read PlanBlocks(size).PackCount than keep a second copy that can drift. So I drop the local function and its test and include BlockPlan.h. The summary line's output should not change, provided the plan agrees with the old formula. That is worth confirming against the old cases.

For session endings I add SessionLine(SessionEnd, erases), which switches on the end kind. AllTransfers returns an empty string, so the plain loader's output stays as it is. EmptyHead reports that the sender ended the session. SenderCancel reports a CAN CAN abort. Silence reports how many seconds passed with nothing from the sender, reading the count from kIapSessionSilence so the text cannot disagree with the timer. Each line ends with the erase count. A trailing return after the switch keeps compilers quiet about falling off the end.

The caller in DevsimApp takes End().value_or(AllTransfers) and prints the line only when it is non-empty. It returns kExitAborted for SenderCancel and Silence, and otherwise the usual mismatch or ok code. Tests should pin down the exact text for each end kind, the empty result for AllTransfers, and the erase count appearing in the line.